The sample card (FichePrelevementPhysicoChmique) exposes its controls as public members, and the screen tests reach into them directly. Other screens keep their controls private and let tests find them by object name. This card should work the same way: its controls should become internal, and tests should locate each one by its usual name (LblEntete, CmdEnregistrer, SprAnalyses, …) instead of through the class's public interface.

Right now the header declares LblEntete, Onglets, the three QActions, the four GrilleSaisie grids, the save, add and remove buttons, the two checkboxes and the status, qualification and selection combos and buttons in the public section. The rights tests and the sample-to-follow-up test use them as fiche.CmdInsertion and so on. I want to move that whole block into the private section, next to afficherGrilles and chargerAnalyses, with a comment saying tests find the controls by name. Once they are private, every control needs an objectName, or the tests cannot find it. So in the constructor, after the signal connections, I call nommerControles with one pair per member, and each name is the member name exactly. I am naming the QActions too, because the tests look up CmdInsertion, CmdEnregistrer and CmdSupprimer as QAction.

Each name in the list has to match the member's identifier, and I must not leave any member out, or a controle<T> lookup returns null. In the follow-up test I fetch SprAnalyses once and assert it is not null before using it. The follow-up test file also needs the QLabel and QTabWidget includes for the casts. The tests should check that every control the old direct access used can still be reached by name, with the same visibility and enabled states as before.